The main window has no pause and no hints for the player. There is nothing that can stop play for a moment or point toward a helpful move. We want both assists, working alongside the board, keyboard play and the player's records. They must stay in step with the game as its state changes, so a hint or the paused state never disagrees with the board. Other parts of the window should also be able to reach these assists.

Today MainWindow owns the board view, keyboard play through keys_, and the records store through a unique_ptr to RecordsPresenter. sync() mirrors the game into the window and ends by telling keys_ about the board. Nothing in the window deals with a pause or with hints. I am putting both into a new PlayAssists part. It needs the window, game_, board_, keys_ and the records presenter, so the constructor builds it right after records_. I hold it as a raw pointer created with new and parented to the window, not as a unique_ptr like records_, because it is a QObject child and Qt deletes it along with the window. A public assists() accessor returns a reference for other code. I still need to confirm that the PlayAssists constructor really gives it the window as parent; otherwise it leaks.

At the end of sync(), after keys_ has been updated, assists_->follow() runs so the pause and hint state tracks the board. sync() could run before assists_ exists, during construction or through buildControls, so the null check matters. A test should check that after a sync the assists reflect the current game, and that no sync from before construction crashes.